The reload test cases for the fourth fresco only get numeric suffixes (0, 1, 2), so a failure report does not say which saved state broke. Each case should carry a readable name, such as plain, lit or window-changed, the way the newer input tests do.

Right now SavedCase holds only the saved state number and the expected fresco and window materials. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names the instances by index. A failing "ShowsTheSavedState/1" means nothing until someone counts through the Values list. I could derive a name from the state number in a generator lambda, but then the number-to-meaning mapping would live apart from the data. An explicit label as the first field keeps the name next to the case it describes. It also matches the HeldCase struct in the input tests, which is built the same way.

Googletest needs the names to be unique and made of letters, digits and underscores. "Plain", "Lit" and "WindowChanged" all qualify. The lambda returns the const char*, which converts to std::string. Because label comes first in the aggregate, every SavedCase initializer has to gain it. I should still check whether anything else constructs SavedCase. The test bodies keep reading the same fields, so their behaviour should not change. Only the listed test names differ.